When I place a new rich-text label and start typing, the text comes out in the text engine's small 8-point face instead of the font an empty day cell uses. New labels should start in the cell's default font (face, size, styles, colour), so placed labels match the calendar.

Right now the rich-text editor dialog loads the label and puts the caret at the start. An empty document gives its typing format to that caret, and that format is the engine's default, so a brand-new label never sees the calendar's default cell font. To fix this I want TWPRichText to turn a CalendarFont into its own CharAttributes and make that the current format. I will start from currentAttributes() and replace the font index (from fontIndexOf on the name), the size, the bold/italic/underline/strikeout style bits and the colour. The colour comes from colorIndexOf, clamped with std::max to 0 so a value below zero never becomes a colour index. I keep the conversion inside the text class, next to setCurrentAttributes, and don't build a QTextCharFormat in the dialog. That way the font and colour tables stay the single source.

The dialog has to apply this only after focusAtStart(), because placing the caret takes the format found at that spot. It also has to apply it only when isEmptyText(), so editing an existing label keeps that label's own formatting. The placing tool carries the default text font and passes it through an optional parameter of editRichText, and existing callers are left as they are. A test should place a rich label after setting a non-default cell font such as Courier New 16 bold, type some text, and check the family, point size and weight in the saved RTF.